When a scenario takes a snapshot of a loaded panel, the window is rendered and written to PNG in one step that is separate from the run's own panel pictures. Snapshots should come from the same per-window pictures the scenario run keeps. That way a snapshot matches what the run is actually showing, and rendering state is not rebuilt from scratch on every snapshot.

RunSnapshot handles two cases. For a loaded panel it currently calls RenderWindowToPng with the layout, the host's panel, the window index and the output path. That call does the rendering and the PNG encoding together, presumably in its own fresh context. The run already exposes a PanelPictures through r.pictures(), so I want snapshots to render through that object. I also want encoding to stay a separate step, so I'll include png_writer.h and use WritePng on pictures.image(window). A small SnapshotWindow helper keeps the conditional in RunSnapshot readable. It short-circuits, so a failed Render never reaches WritePng and the error text from whichever step failed reaches the existing else branch. The path where no panel is loaded still goes through RenderToPng unchanged.

It is worth checking whether RenderWindowToPng has any other callers, and whether PanelPictures::Render is safe to call repeatedly for the same window. A test should snapshot a loaded panel twice, possibly from different windows. It should confirm the files are written through Wrote. It should also confirm that a bad output path surfaces the WritePng error rather than failing silently.